The command-line renderer prints error messages and the final summary line straight to the terminal. These messages carry track names, mix names and file paths taken from the user's files. Stray control characters or odd bytes in those names end up raw on the terminal. The text should be shown escaped instead. Render warnings other than clipping are also never shown, and they should be printed.

Today main prints each entry of errors with a plain fprintf and prints SummaryLine(report) unchanged on stdout. Both strings can hold text that comes from the user's files, such as paths, the mix name and source names. So whatever bytes sit in those files go straight to stderr or stdout. The fix is to send each error and the summary through the escaping helper in files/text.h. I escape at the point of printing rather than inside SummaryLine or where the errors are built, because other callers may want the raw string. The status panel in the GUI likewise escapes when it shows text, not when the text is built.

report.warnings also needs printing. I print each warning escaped with a "warning:" prefix, only on a successful render, and before the clipping warning. I still need to confirm where the engine fills report.warnings.

A test should check three things:
- an error holding a control byte comes out escaped on stderr
- the summary line holding such a byte is escaped on stdout
- report warnings appear on stderr when the render succeeds